When a help window's input box gets an entry that cannot be stored, the user is told why and the box shows the stored value again. The help window itself does not treat this as a refused entry, though, so the cursor does not stay in the box. The window can then be closed as if the entry had gone through. Refused entries in field boxes of help windows should hold the window with the cursor in the box, the way the SNeff modulus box already does.

In OnFieldLostFocus there are several paths for an entry that is not taken. They are the row lookup in StoreOrTell, the range lookup with ValNoCommas, ClearStoredEntry, and the final store, which also fails when store::FailedWriteCount moves. On each of these paths the user has already been told why, and the code then calls RefreshScreenFields and returns. That puts the stored value back on screen but does nothing to focus or close behaviour. SNHelp already holds its window through holdRefusedEntry after a refused modulus. The generic field path has no such step, so a help window with ordinary boxes lets Enter or OK close it right after a failed store.

I'll add one small helper, KeepStoredValue. It refreshes the screen fields and, only when form.isHelpWindow(), calls form.holdRefusedEntry(control). I'll use it on all four failure returns. Ordinary screens keep their current behaviour; only helps get held. I'm calling holdRefusedEntry from this helper rather than separately at each return so that no failure branch can miss it. The out-of-range branch has its own handling and probably needs a look, to check that it still holds as it should. In SNHelp, holdRefusedEntry moves into showStoredModulus, so every caller of that function holds. A modulus that was only tabbed through is no longer checked again.

Tests should cover helps that have several boxes. Closing them means tabbing to OK and pressing Enter, because Enter in a box moves on. After a refused entry the tests should check that the window stays open with the cursor in the box, and that closing it then hands nothing back. The tests also add more callers of the K help: OvAAP, OvBP and OvUP.